Reopening files from the recent-files lists falls short when a listed file cannot be opened. If a project entry now names a named pipe, the program can hang waiting on it. If the file is damaged, the message does not say which file it means. Damaged calculation entries are not handled the way a vanished project is. The outcome wanted is the same for every unusable entry, whether its file is gone, is not a regular file or is truncated: an immediate error that says why and names the file, and the entry leaves its list. A calculation that fails this way keeps the open project open.

Today the history test covers one case only. It removes the saved project, triggers the first history item and expects "Невозможно открыть файл проекта !". Nothing is open afterwards, and only the calculation entry remains in the visible history. The separate damaged-project test expects a message starting with "Файл проекта поврежден", which does not name the file. No test looks at a pipe sitting where a project was, or at a truncated calculation opened from its list. Both are real ways an entry goes bad between sessions.

A pipe is the worrying one. Opening and reading a FIFO blocks until a writer appears. A history click that lands on one would probably freeze the window, so the open path has to check that it has a regular file before reading. I'll still verify exactly where the project and calculation loaders open their files. The loaders for the method registry and for data sets are getting the same treatment. They refuse a pipe, a folder or a device at once, with "«path» — не обычный файл, а папка, канал или устройство." Project opening should give that same wording after the usual "Невозможно открыть файл проекта !". Damage messages should also carry the path in guillemets, as "Файл проекта «…» поврежден: …" and "Файл расчета «…» поврежден: …". A user with several projects can then tell which file is broken.

I'll turn the single-case test into a table of cases rather than writing four near-identical tests. Each case has a path, a way to spoil the file and the expected error. The cases are a removed project, a project replaced by a FIFO made with mkfifo, a truncated project, and a truncated calculation. The truncated content is six bytes that declare a length of three and then hold only "ab". That should produce "файл короче, чем указано в нем". Before each case I reset the window, save settings that list exactly this project and calculation, and write back the bytes read at the start. Otherwise a spoiled file or a removed entry from the previous case would leak into the next one. The project file is removed before rewriting so that a leftover FIFO is replaced, not written into.

Edge cases need care in the assertions. For a calculation entry a project must be open first, so that case calls NewProject. It then triggers the item at kHistProjectSlots + 1 instead of the old hard-coded 5, which keeps the test tied to the slot layout. Since errors can accumulate, I compare only the last one. A project should be open afterwards exactly when the case was about a calculation, and no calculation should be open in any case. The failed entry, in its numbered form "&1 " plus the path, must be gone from the visible history.

The closing check, that a calculation entry without a project only says "Не найден активный проект !" and stays listed, keeps its meaning. Because the loop leaves state behind, it now runs from a freshly reset window whose settings hold just that calculation. The damaged-project test through FileOpen gets its expected prefix updated to include the file name.

The test should pin down a few things: a pipe produces an error and does not hang, every message for a pipe or a damaged file carries the path, damaged calculations leave their list just as projects do, and a failed calculation never takes the open project down with it.